The FTP mirroring code sits directly in the top-level vaxor namespace, next to the frame and the other feature modules. That makes it unclear which module owns which type and invites name clashes. It should have its own namespace, like fragments and collector already do.

Today FtpMirror and its anonymous helpers, such as kBinaryTransfer, live straight in namespace vaxor. They use Frame and FrameProperties unqualified, reaching frame_.props in onEveryServer to check isuseFTP. Other modules are getting their own nested namespaces, and Frame appears to be moving into vaxor::frame. So this file has to be re-scoped as well, or its unqualified references to the frame types probably stop resolving. I'm putting the code in vaxor::aspftp using the C++17 nested form, matching how fragments and collector are being rewritten. I qualify the types as frame::FrameProperties and frame::Frame rather than adding using-declarations, so the dependency on the frame module stays visible.

The header needs the same treatment. It should forward-declare Frame inside vaxor::frame, keep ASPFTP's forward declaration in the new namespace, and change the frame_ member and constructor to frame::Frame&. Every caller that constructs FtpMirror probably needs checking for the new qualification, and the ASPFTP definition has to live in vaxor::aspftp to match its forward declaration. The build itself is the real test: every translation unit must compile and link, with mirroring behaviour unchanged.